Every dialog asks its fields as a loose "name=value" string and then matches the answered names against its own list by hand. Some callers, such as the image grid calibration, repeat that bookkeeping, so checks for unknown fields can differ from dialog to dialog. Dialogs should declare their fields once, and any unreadable answer should be refused the same way everywhere.

Today hostui::AskFields sends a prompt the caller has built itself and returns a map of whatever names the answer gave. Each dialog then walks that map against its own names. ImageCalibGrid, for example, keeps a kNomi array beside a values array and flags names it does not know. The header describes this protocol in terms of blanks and an "empty answer confirms all", which is really the caller's bookkeeping. I would rather have one ordered list of fields with defaults. The host builds the prompt from that list and applies the answer to it, rejecting an unknown name or a pair without '=' with a single error message. The list is only updated once every pair reads, so a bad answer leaves the shown values alone.

The header comment has to describe the form and its AskForm key. FDlgRisposta stays for dialogs whose set of fields depends on what they show, and its implementation probably still calls AskFields, so it needs a look. Tests should pin down that an empty answer keeps every default, that an unknown name cancels, and that a malformed pair cancels.